Project settings can only be read by giving a path to a project file on disk. Some callers already hold a parsed JSON document, for example one embedded in another file or built in memory. They need to read it into ProjectData with the same validation and error messages as a file read. Relative part and mask paths must still resolve against a project folder that the caller chooses.

Today ReadProject does everything in one try block. It loads the JSON with LoadJsonFile and checks that the root is an object. It also runs a second check that fails with its own error. It then calls ReadProjectDocument with the absolute parent folder of projectPath and rejects a result that names no part and no test shape with kNoPartError. Any exception becomes kNotReadableError. The file path is used twice, once to load and once to derive the base folder, so the validation cannot be reached without a file.

I'll split the body in two. The new function takes the parsed root and an explicit projectFolder and keeps the object check, the second check, the empty-part check and the catch-all. ReadProject becomes a thin wrapper that loads the file, computes ToAbsolutePath(projectPath).parent_path() and delegates. The wrapper keeps its own try/catch because LoadJsonFile or ToAbsolutePath may probably throw, and that should still give kNotReadableError. Passing the folder instead of a fake path keeps the meaning of relative entries clear. The header needs a declaration. Tests should show that a parsed document and a file with the same content give the same ProjectData. They should also show that a non-object root and a document with no part give kNotReadableError and kNoPartError, and that relative paths resolve against the folder that is passed in.